Archives can only live in a SQLite file today. The schema code produces SQLite-only SQL: NOCASE collation, date() and time() checks, BLOB columns and the implicit rowid. That SQL cannot set up the same tables on a PostgreSQL server.

We want to be able to create an empty archive on a server and have it behave like a file archive. Text comparisons, sorting, LIKE and the unique indexes should ignore case. Dates and times should be ISO text checked for validity. "The first row" should mean the same thing on both engines. Existing SQLite archives, and the way new files are created, must stay exactly as they are.

Today Statements() takes no arguments and builds one list of SQLite DDL. columnDefinition() quotes each column name with its original spelling and maps the kinds as follows: Text to TEXT COLLATE NOCASE, Date and Time to TEXT with a check that round-trips the value through date() or time(), Integer to INTEGER, and Bytes to BLOB. Create() feeds that list to Db::CreateFile. Nothing can build the schema on an open session, and nothing in the list fits a server. The SQLite checks, NOCASE and BLOB are foreign there, and SQLite's implicit rowid has no counterpart. Other code probably relies on "lowest rowid is the first row".

I plan to give Statements() and columnDefinition() a Db::Engine parameter and branch on it, instead of keeping a second schema description. The column list in tables() stays the single source, so the two engines cannot drift apart. Create() keeps its file behaviour by asking for Engine::SQLite explicitly. A new Setup(Db::Session&) runs the engine's statements inside one transaction on an already open session, so a server database ends up either fully built or untouched.

On the server, texts become citext, which needs CREATE EXTENSION IF NOT EXISTS citext first. Citext makes equality, LIKE, ORDER BY and the unique indexes case-insensitive, which is what NOCASE gives on SQLite. Date and time stay ISO text. I check them by casting and formatting back with to_char: 'YYYY-MM-DD' for dates and 'HH24:MI:SS' for times. This keeps the existing SQLite checks, which require the value to survive normalisation unchanged. Integer becomes bigint and Bytes becomes bytea. I keep Bool as an INTEGER 0/1 check on both engines, since application code probably compares with integers.

For row order I name a rowid column on both engines. On SQLite that is "rowid INTEGER PRIMARY KEY", which aliases the real rowid. On the server it is a bigint identity primary key generated always. Adding the named column changes the SQLite CREATE TABLE text too, but an INTEGER PRIMARY KEY called rowid is the rowid. I still need to check that no code inserts explicit rowids that the server's GENERATED ALWAYS would reject.

Names are the subtle part. The indexes and the view use unquoted mixed-case identifiers, which the server folds to lower case. So on the server the table and column names I create quoted must be lower-cased to match, and older SQLite archives keep their spelling. The TabErrLog index is the exception because it quotes "Date" and "Time". I change it to "date" and "time". On SQLite, quoted identifiers match case-insensitively, so that still works there, and on the server it matches the lower-cased columns. The addedIndexStatements and EnsureIndexes paths are unquoted and need no change. The view body also needs a look for server compatibility.

Tests should run the whole schema against both engines, using the fixture's server mode when QV_TEST_PGHOST is set. They should pin down a few things. Case-insensitive lookups and uniqueness, for example two serials that differ only in case, must collide. Malformed dates like 2023-02-30 or an unpadded time must be rejected on both engines. Table names should come back the same when listed in lower case. The first inserted row should have the lowest rowid. Setup should roll back cleanly if any statement fails.